Layer I and II streams can switch between stereo and joint stereo from one frame to the next. Today the frame matcher treats each switch as a different stream and rejects those frames. Streams that switch modes should still be recognised as one stream. Dual channel, mono and Layer III should stay strict as they are now.

Today StreamMatcher::match masks the header word with StreamBits and compares it with stream_, the first header's stream bits. The channel-mode field is among those bits. A Layer II encoder picks per frame whether intensity stereo pays, so it can flip between stereo (00) and joint stereo (01), and any frame that flips fails the match. The two modes differ only in the low channel-mode bit, 0x40. So I keep a per-stream mask_ instead of a fixed StreamBits. The constructor drops that bit from the mask when the first header allowsStereoSwitch(), meaning Layer I or II with channel mode at or below JointStereo. I don't want to clear the bit for every stream. With the bit out of the mask, dual channel (10) would match mono (11), and Layer III would accept mode changes it should not.

FrameHeader::matches needs the same rule, through a sameChannelMode helper, so the two checks agree. Tests should cover both directions of the stereo/joint switch in Layers I and II. They should also check that dual channel and mono are still rejected, and that Layer III stereo still differs from joint stereo.